The page's live views are missing in this build. The traffic counters do not follow the running core. The core's log stream cannot be started. Open connections cannot be listed, closed, or watched. Changing the core log level or the proxy-only traffic setting does nothing until restart.

The wanted behavior: traffic flows whenever the user's core runs and reads zero when it stops. The page can start the log stream at the chosen level, read and search the process log, and list and monitor connections. Quitting the app stops all of these cleanly.

Today the controller owns a single live monitor, proxyState_, built with the event sink, the clock and a predicate on core_.IsRunning(). SyncState starts it when the app state says the core is running and stops it otherwise, and the destructor stops it before Tasks.Shutdown(). The process log reads (GetRecentLogs, SearchLogs, ClearLogs) sit in the App layer and talk straight to logger::Buffer(). Nothing streams the core's traffic, logs or connections. The comment in SaveAppBehavior even lists the log stream and proxyTrafficOnly as not wired yet.

I'll put three more monitors beside proxyState_ in the controller: traffic_, logs_ and connections_. Each is built in the initializer list and stopped in the destructor alongside proxyState_, ahead of Tasks.Shutdown(). The pacing of traffic_ and logs_ comes in through ControllerOptions so tests can drive the clock. I'm putting them in the controller rather than App because SyncState already knows when the core runs. Only the controller can restart them when preferences change.

Traffic follows the core from SyncState. It starts against clash::APIURL("/traffic?interval=900") with Behavior.Get().proxyTrafficOnly when the core runs. When the core is down, I stop it only if traffic_.Running(). The reason is that stopping emits a zero snapshot, and an idle stream shouldn't keep re-sending it on every sync. When proxyTrafficOnly changes, SaveAppBehavior stops the stream, resets its totals and emits "traffic-stat-mode-changed". The SyncState that follows restarts it in the new mode. The log stream starts at Behavior.Get().logLevel, falling back to "info" when that is empty. A changed logLevel restarts it, but only if it is already running, so a preference edit never starts it unasked. Connections run only while the page lists them. The buffer reads move from App into the controller, and App forwards to them. App::Shutdown also stops the traffic stream on its worker, after DisableAll.

Tests should pin down a few things with a running user core and a quiet system proxy. Traffic should start on a sync with the core up and send one zero snapshot on stop, not another on later idle syncs. Toggling proxyTrafficOnly should reset totals and emit the mode event. Changing logLevel should restart only a running log stream. The empty level should map to "info". Destroying the controller should stop every monitor without hanging.